Charges are always written with exact ties rounded to the even last digit, as glibc and recent Microsoft UCRT do. Microsoft's older C run-time libraries round ties away from zero: 0.125 writes 0.13. Output from programs built with those libraries therefore cannot be matched. Users need a way to pick either tie rule, with to-even staying the default so that existing output is unchanged.

Today format_charge and format_charge_to produce what printf("%.2f") gives on a conforming library. They compute the hundredths as m * 100 / 2^s. At an exact half they round up only when the hundredths are odd, and the remainder test stays branch-free. Only that tie decision depends on the C library. I can make it a choice of rule instead of a second formatter. I'll add a `ties` enum with to_even and away_from_zero and pass it as a defaulted third parameter, so existing callers keep their meaning. The code rounds the magnitude, so away from zero simply means always up at a tie, including for negative values. The remainder reasoning for s ≥ 32 (never exactly half) still holds. Zero, inf and NaN are unaffected.

Other code has to change too. The C API gets tariff_format_ties with matching constants. A static_assert ties those constants to the enum values, and any other value returns 0 with empty text. The version goes to 1.1. The batch pipeline and write_job need the rule threaded through, along with a --ties option. Tests should pin 0.125 → 0.12 and 0.13, -0.125 → -0.12 and -0.13, 543839.125, and non-ties that come out the same under both rules.